The script machine's state is spread across roughly thirty separate globals: the code buffers and their lengths, the program counter, the current and default resource references, the call frames and depths, the expression result, and the click-interrupt and timer-hook fields. Nothing ties them together, so resetting, inspecting or reasoning about "the machine" means chasing loose names. One counter is also hidden in an anonymous namespace where tests cannot reach it. Gather this state into one named place with the same initial values, so code and tests refer to the machine as a unit. Script behaviour must not change.

Right now the interpreter file defines each piece of machine state as its own global. Examples are g_scriptBuffer, g_systemBlock, g_pc, g_codeOverrun, g_currentScn and g_currentGrp (which starts at 3), g_defaultScn, g_callFrames, g_callDepth, g_systemDepth, g_resultKind, g_stringResult, and the interrupt and timer fields. The header lists matching externs. g_exprNesting is kept apart in an anonymous namespace. The variables module seems to be getting the same kind of grouping: the tests switch to g_vars.localVars, g_vars.localBase, g_vars.globalVars and g_vars.flagBits. Screen, services, modes and loop state are reached as g_screen, g_services, g_modes and g_loop. The script machine is the odd one out.

I'll declare a ScriptMachine struct in the header with a default member initializer for each field. The values match today's definitions exactly: nullptr for the buffers, zero for the counters, currentGrp = 3, and zeroed callFrames and stringResult. The source file then defines only one instance, g_machine. I'll fold exprNesting into the struct too, with a comment, so every piece of evaluator state sits in one place. kExprItemBudget stays in the anonymous namespace because it is a constant, not state. I'm not going to thread a machine pointer through every function. That would touch every opcode handler and change call signatures. A single named global follows the pattern the other modules already use, and it keeps this a mechanical rename.

The edge cases are about initialisation and lifetime. g_machine has static storage and its initializers are compile-time constants, so its starting state should match the old separate globals. The SetScriptCode rule stays the same: a null code pointer forces the size to 0. Available keeps the same check and still clamps pc to scriptCodeSize on overrun. FreeCodeBuffers still frees both buffers and nulls them. InitEngine still resets systemDepth, callDepth, timerArmed and the interrupt flags. The header comment on SelectScriptCode, and the resultKind comment that pointed at g_stringResult, need updating so they name the new field paths.

Every user of these globals has to be rewritten. That covers the fetch helpers, the engine setup and teardown, and probably the opcode handlers, the frame-timer and click-interrupt code, and the backlog recorder, since the tests exercise all of them through pc, callDepth and interruptPending. I still need to grep the whole project for each old name. Any missed reference will fail to compile, so the compiler will catch what I overlook.

The control tests only need their references changed: g_pc becomes g_machine.pc, g_callDepth becomes g_machine.callDepth, g_systemBlock becomes g_machine.systemBlock, and likewise for the rest. They also switch local and global variable access to the g_vars names. Their expected values stay the same, and that is the point. With the same expectations they still pin down that a -2 resource reference resolves to the default pair. They also check that call frames cap at kCallFrameCapacity, and that a refused call leaves pc at 7. The system call switches scriptCode to the system block and back again. A self-looping message block sets codeOverrun and leaves pc equal to scriptCodeSize.

If every existing test passes unchanged apart from the renames, that is strong evidence the behaviour is the same. I may later add a check that a fresh machine starts with currentGrp at 3 and callDepth at 0. That would pin down the defaults that the struct initializers now carry.